After each physics step, every moving body has its quaternion, rotation and scale rebuilt from its world matrix, even though most of those values are never read. This is wasted work per body per step. Skip it until something actually needs the values, while making sure that anything reading orientation, including EntityQuat, still sees current values.

Right now EntityQuat returns the entity's stored quaternion field as it is. Once a step may leave a root body's quaternion, rotation and scale waiting to be derived from mat, that field can be stale. The rule I'm setting is that every reader of those fields, and every change to them or to mat, first calls RefreshLocalOrientation. That re-derives the values from the matrix only when they are marked deferred. So in EntityQuat I take the TEntity reference from Use, refresh it, and then build the TQuat from e.quaternion. I can't keep the old const reference pattern, because the refresh has to run before the field is read. The cost is one flag check when nothing is deferred.

EntityScale already goes through GetScale, and GetScale now refreshes, so it needs no change here. The other bindings in this file that touch quaternion, rotation or scale directly still need checking, and so does anything a script reaches through field access, which goes through FieldsRead. For a test, I would step a root body that rotates and then call EntityQuat without any other read in between. The result should match the orientation from the body's matrix, not the quaternion from before the step. A second test should confirm that a child, or an entity whose rotation vector a script holds, is still updated immediately after the step.